Several `tevo-reelcut` commands treat lost output as success. When stdout is full or closed, `state`, `shutdown`, `eval` and `list` still exit cleanly, and `console --follow` keeps polling forever after its reader has gone. JSON replies have two more problems. A deeply nested reply can exhaust the stack when it is printed back. Numbers in pretty-printed output are not shown consistently. Target matching also folds the dotted capital İ to a plain "i", which is wrong. Write failures and over-deep JSON should be reported as errors, numbers should print predictably, and İ should not match "i".

Today `print_out` in the ctrl code writes through `write_fd` and throws the result away. `ctrl_state` and `ctrl_shutdown` return success after printing no matter what happened, `ctrl_eval` ignores whether printing worked, and the `console` loop prints every message without checking. So `tevo-reelcut ctrl ... > /dev/full` reports success. Worse, a follow that pipes into a reader that has exited polls on forever. I want one helper, `write_stdout`, that writes all of the text and fails with "write stdout: ..." when the stream is closed or full. `print_out` will return its Status, and every caller will pass that Status on. In the console loop, a failed print ends the follow at once. That is what stops it once the reader has gone.

The second problem is in JSON parsing. `parse_json` accepts any depth, and printing the value back recurses. A reply of 200,000 opening brackets could therefore overflow the stack. The existing `pretty_or_raw` only catches exceptions and cannot catch that. I would rather refuse at read time: anything nested deeper than 128 levels is a parse error. The message is "parse error at line 1, column 129: nesting deeper than 128 levels". Once the parser rejects it, `pretty_or_raw` has no reason to exist, and the callers can call `pretty_json` directly. `compact_json` and `pretty_json` move to a shared JSON text module. Eval builds its request body inline.

Number formatting needs pinning while I am there. The expected output turns `1e+21` into `1e21` and `1.5E-7` into `1.5e-7`. It keeps `2.0`, `0.00001`, `-3` and `1e16` as written, and the compact console form keeps `2.5e-9`. The tests fix these exact strings for `/state`, console and eval.

Case folding in `lower_code_point` maps U+0130 to a plain 'i'. Its full lowercase is "i" followed by a combining dot, so "VOİCEOVER" should not match an instance called voiceover. I will drop that case. The target test expects the usual "no running instance matching" hint for it.

The test helper `run_in_process` needs a way to point stdout at a given path, /dev/full in particular. When it does, it should skip reading the capture file and leave `out` empty. The new cases need the following checks:
- `state`, a following `console` and `shutdown` each fail with exactly "write stdout: No space left on device (os error 28)" after a single curl call. The single call proves that the follow stops rather than polling again.
- `list` fails with the same message.
- The deep-nesting cases return the parse error for both eval and `/state`.
- In the failure loop, the diagnostic string is cut to 80 characters so that a 400 KB reply does not flood the log.
- The eval command test runs the real binary with stdout on /dev/full and expects status 1 and an ERROR line.

I also want a test for follow polling. It should show that the first request uses the given since, and that every poll carries `wait=25000` with `--max-time 30`. The tail is ignored when following. The since value only rises when a reply's seq is larger, so a reply with seq 3 after seq 4 keeps the poll at 4. A request that gets no answer (status 000) ends the stream with "curl GET <url> failed: ". Seeing all three messages printed in order, plus the exact list of calls, pins these rules down.